The project list command waits on `git rev-parse --show-toplevel` one step after another with its other startup work, including loading settings, so listing projects is slower than it needs to be. The git lookup should overlap with that work, and output and behaviour should stay the same.

Today `list` loads settings, either quietly for JSON or with the ListingProjects notice, and then calls `LoadSettingsContext()`. That function calls `DetectGitRoot`, which runs git through `runCapture` and blocks until git exits. The git call and the settings fetch therefore run in sequence. With the new `PendingGitRoot`, git is forked first and its output is collected later in `take()`. At the top of `list` I start it before either branch, so it runs while `loadSettings` or `loadSettingsWithNotice` does its work. Then I move it into `LoadSettingsContext` on both the JSON path and the text path.

I keep one start site instead of one per branch so the overlap is the same on both paths. The pending run is always consumed, so the child is waited for. If it were never used, `StartedRun`'s destructor still calls `finish`. Outside a repository, or without git, `take` gives nothing, just as `DetectGitRoot` did. A test should check that the listing output and the git-root-dependent context match what they are today, both inside and outside a repository.